The test that checks a failed preferences save leaves the old file alone forces the failure by putting a folder where the temporary file goes. That ties the test to how the save names its temporary file, so it can stop failing for the intended reason. The failure should come from the write itself, on any setup including root, with the same checks on the file and the log.

Today AFailedSaveLeavesTheOldFile creates a directory at path_ + ".tmp" and expects SavePreferences to fail before touching the real file. That only works while the save uses exactly that temporary name and does not clear the path first. Probably the save's temporary-file handling no longer matches that assumption. I could make the target folder read-only instead, but root ignores permissions, so that breaks on root. A file-size limit does not care who runs the test: I lower the soft RLIMIT_FSIZE to 16 bytes, which is smaller than any written preferences file, so the write of the temporary file fails and the rename never happens.

Exceeding the limit raises SIGXFSZ, which by default kills the process. So I ignore that signal first, and the write then just returns an error. I keep the result in a local and restore both the old limit and the old handler before any EXPECT. Otherwise gtest's output, Read(), and later tests would run under the tiny limit. The assertions stay the same: the save returns false, the file content equals what was there before, and exactly one log line is written.